Record keys in the project trees, and in the code around them, are written as plain 32-bit integers. The store already has its own key type. The tree model, the tree pair on the main window, the plan ordering, and the project file import/export all hard-code qint32 for car, component and other record keys. If the store's key type ever differs from that, these places silently narrow keys or stop matching what the store hands out. The trees and their callers should carry record keys in the store's own key type throughout, so keys pass through unchanged.

Today the project tree model stores each node's key as qint32. It takes qint32 in `add`, `shows`, `rebuild` and `indexOf`, and keeps the bold components as a `QSet<qint32>`. The same spelling runs outward: `ProjectTrees::rebuild` and `toggleBold`, the `NodeRef` key, `PlanOrder`'s by-phase hash and `move`, the `changed` callback, `showDescription`, and the export/import helpers all use it. `emitFor` reads the key back from `KeyRole` with `toInt()`. None of this is tied to what the store says a key is. It only agrees with the store by coincidence, and a wider key would be cut down at several separate points.

The fix is to use the store's key type, from `store/RecordTraits.h`, everywhere a record key is meant. A local typedef in the tree code would just be a second name for the same assumption. Casts at the call sites would keep the narrowing and hide it. So I change the declarations in both the header and the source together: the `Node` member, the `add`, `shows` and `rebuild` parameters, the `next` lambda inside `shows`, `indexOf`, `setBold` with its symmetric-difference set and loop variable, and `m_bold`. In `emitFor`, reading the role with `toLongLong()` instead of `toInt()` stops the value being cut to an int before it reaches the wider `NodeRef` key. Status codes stay as `std::optional<qint32>`, because they are not record keys.

Behaviour should otherwise stay the same. `shows` still answers empty-tree-only for a car key of 0. `NodeRef::isNull` still tests for key 0. The bold toggle still emits `dataChanged` only for the keys that entered or left the set. One spot needs a look: `nodeKey` still packs the key through `quint32` into the low half of a `quint64`. That is exact only while keys fit in 32 bits. If the store's key is wider, two records of one kind could share an entry in `m_byRecord`. I'll check the key's width and the lookup's packing together.

Tests should pin down these points. `rebuild` followed by `indexOf` finds each record's node by its store key. A second `rebuild` with unchanged records returns false and leaves the marks alone. `setBold` signals `FontRole` only for the components whose boldness changed. The key read back from a clicked index arrives in `NodeRef` unchanged. `PlanOrder::move` still finds a phase or activity by its key.